When the agreement box is flipped by a press released beside it, the installer's install buttons no longer match it, so the user can install without agreeing. The buttons should always follow the box. Installing should also be refused unless agreed. The quick-launch box should start from the last window's choice, and the pin should follow the box as it shows at install time.

Today OnAgreementToggled is wired to the box's Clicked signal. A press released beside the box flips its state without emitting Clicked, so the two install buttons keep their old enabled state. OnInstallClicked never checks the box, so a stale button still starts the install. I will connect to Toggled so every state change reaches the handler. I will also put the "agreed unless there is no box" test into one Agreed() helper, used both by the location page's Setup and as an early return in OnInstallClicked. That way the box decides even if some other path reaches the handler.

For quick launch, Setup gains a preset. It comes from InstallUIManager's QuickLaunchChoice and defaults to on when there is no manager. On install, the location page applies its box's current choice. If the page was never built, the engine probably keeps its command-line and default choice. Tests should cover: a release beside the box disabling both buttons, an install attempt while unchecked doing nothing, and the preset carrying over.